The installer memory test checks only lone LZMA entries decoded ahead on the second thread. Now that LZMA chains can also be decoded ahead, nothing checks what an install with chains takes, least of all when a chain fails partway. The existing bound also uses fixed limits instead of what the package's entries actually name. I want a check that an install of large chains, one failing, refuses the failed file, installs every other, and peaks no higher than a small install plus twice the largest dictionary its entries name. Without it, a regression in chain memory could ship unnoticed.

Today the only case, FailedEntryLeavesTheDecodeAheadBoundAsItWas, builds a package of lone LZMA entries and corrupts the CRC-32 of entry 1. It installs a small LZMA package first to get a baseline working set, then the damaged one. It checks the failed file is absent and the rest hold their bytes, and compares the peak against baseline plus DECODE_AHEAD_MEMORY plus LZMA_MAX_DICTIONARY_SIZE. All of that sits inside the single test body, and the bound comes from constants, not from the package being installed.

The run now decodes chains ahead as well. WriteEntries begins a decode for refused records as well as installed ones, so that a chain's later entries still install, and a record decoded ahead is not decoded again. A chain that fails ahead has to stream through its ring while the next chain waits decoded, so chains need their own memory check. The chain fixtures I already have are coded by liblzma and probably do not name the full dictionary. To test the worst case, the chains must be coded the way the builder codes them, at 16 MiB, the largest a chain may be. That calls for a fixture helper that runs the files of each span through LzmaChainEntries, optionally x86-filtered, and tags them as chained. The existing "store, then patch CRC and tag" step moves into a shared TaggedImage so both image builders use it. The helper returns an empty string when the encoder refuses a chain, which the test asserts against.

I want one bound for both cases, taken from the image itself. So I read the dictionary size at LZMA_DICTIONARY_AT from each entry whose tag is one of the four LZMA tags, lone or chained, and keep the largest. The bound becomes baseline plus the decoders' memory for that dictionary plus a fixed margin. The margin is for memory a large install touches that a small one does not: the whole copy buffer, the parts of the decoders' own buffers that a small install leaves untouched, and heap bookkeeping. I put it at 4 MiB and state that reasoning beside the constant. Keeping a separate LZMA_MAX_DICTIONARY_SIZE term on top would double count the run's own window, which the decoders' figure already includes. The small-install baseline, the two installs, the per-file checks and the bound comparison all move into one helper, so the two tests share them.

The chain case uses six 8 MiB files of one repeated byte each, grouped into three unfiltered chains of two. Entry 1, the last entry of the first chain, gets the wrong CRC-32. Because it is the chain's last entry, the failure is found only once the chain has been decoded whole. The second chain should then wait decoded, and the third be decoded only after the second is written.

Before damaging anything, I assert that the largest dictionary read back equals LZMA_MAX_DICTIONARY_SIZE, so the test cannot quietly shrink into an easy case. Corrupting the CRC field does not touch the dictionary bytes, so the order of the two steps is harmless.

The test must pin down several things. The failed file must not exist at its destination, and every other file must match byte for byte. The system must report figures for both runs, and the peak must stay within the computed bound. The failure message should give both the peak and the baseline in MiB. Finally, the file's header comment should now mention chains alongside entries.